Typing in the function list only narrows the rows. They stay in name or file order, so the tag I actually want is often far down the list and I have to scroll to it. I want a third order that puts the best match first. Among equally good matches, the tag nearest above the editor's cursor should come first. I also want an option where a name matches if it holds the typed characters in order, with gaps between them. After every change to the filter, the best match should become the current row, whatever the order.

Today TFunctionListDialog derives from TSearchDialog and does a lot itself. It owns the three read-only context edits, their creation in CreateContextEdits, and its own sizing through SetSize, AdjustSize and ClearControls, with the ContextLines, MinListHeight and RoomyHeight constants. Order is a single bool, FFileOrder. MakeOrder fills FOrder with the tags in name order and, when that bool is set, stable-sorts them by line. Matching is plain: ItemMatches checks the filter against the cached upper-case names. Nothing ranks one match above another, so the first row shown is just whichever match sorts first by name or by line.

I want three orders, and a second bool would allow nonsense combinations, so I am replacing the bool with an enum: ByName, InFile, ByMatch. SetOrder takes the place of SetFileOrder. It must still keep the current tag current and leave the filter alone, as the old setter promised. SetFuzzy and SetCursorLine let the caller say whether gapped matches count and where the editor's cursor is. The ranking itself belongs in a shared matcher, base/uMatch.h, not in this dialog. I cache its TMatchPattern and rebuild it only when the typed text or the fuzzy setting changes. I keep a TMatchMask per tag next to the upper-case names, so each keystroke does not redo per-name work.

In MakeOrder, for ByMatch, I compute each tag's key once, as its rank key paired with a tie value, and then stable-sort on those keys. Calling the matcher inside the comparator would be far too costly. Rows that do not match sort last, in name order, and stay hidden. The tie value follows the rule used when the list first opens. Tag lines count from one and the cursor line from zero, hence Line - 1. The nearest tag at or above the cursor wins. On one line, the later tag in name order wins, which is why the low half holds UINT32_MAX minus the tag. Every tag below the cursor gets the same large value, so among those the first row shown wins. A cursor line of -1 means unknown, and then every tag is alike. I remember the filter the rows were sorted for in FOrderedFor. I take that text from the search edit while the dialog is active and from the stored search text before it is. ApplyFilter then knows when the rows need sorting again, and FBest tracks which row to make current in every order, not only in ByMatch.

The context preview and the sizing move into a TContextListDialog base. Another list probably wants the same three lines of source under it, and duplicating that code would drift. That leaves this dialog overriding only AfterConstruction, BuildControls, Placed, BuildRows, SearchEditKeyDown, ItemSelected and the filter hooks. The base's handling of sizing still needs checking against the old constants.

The row layout changes slightly as well. A scope too wide for its column is cut from the left with an ellipsis, so the innermost part, the one that tells members apart, stays visible. A tag on line 0 would send Far line -1, which Far reads as "this line", so such tags should not be offered at all.

Tests should pin down several things. Preselection with a word under the cursor now makes the best match current, so with "beta" the expected row becomes 0. Ties should resolve by nearness above the cursor. Non-matching rows must never show. Switching the order must keep the current tag. The fuzzy setting should toggle gapped matches. And a tag on line 0 should be absent from the list.